The CD player's current-track label shows only a bare number. A screen reader announces just "1" or "2", with no hint of what the number means. Whenever the track is shown, after pressing Start CD or after stepping back with Previous, the label should announce itself as the current CD track with its number. Before anything plays, it should still carry a non-empty accessible name.

Today two places write the track number into Label14 as a plain caption. SSCommand9_Click opens and plays the CD and then puts mci.Track() into it, and MMControl4_PrevCompleted puts MMControl4->Track() into it before sending "play". Neither sets an accessible name, so assistive tech reads only the digits. The constructor also clears the caption explicitly. I want one private helper, showTrack, that sets the caption and an accessible name of the form "Current CD track N". Both handlers will call it, so the visible and spoken texts cannot drift apart. Setting the name inline twice would work, but the next caller could easily forget half of it.

I'm dropping the explicit caption clear in the constructor. The startup test still expects an empty caption, so the label's initial state has to provide that. That test also needs a non-empty accessible name before any track plays, and I still need to check where that default comes from, probably the form's setup of the label. Any other handler that changes the track should likely go through the helper as well. The tests should check the empty caption with a non-empty name at startup, and "Current CD track 1" after Start.